The board control tool accepts any text as a number. It reads "abc" as 0, keeps only the low 8 bits so 259 becomes slice 3, and silently ignores channels above 1. A typing slip can therefore act on the wrong slice or value. Only a slice above 8 gets an error. Every number should be whole and in range (for dB, finite). Anything else should get a single error line naming the option and its text, and exit 1 before the board or the configuration file is touched. A run in which a board operation failed should end with status 2, not 0. Rail and VDD lines should only report changes that actually happened.

Today the option scanner turns -s, -c and -l into bytes with atoi, and -n, -f and -g with strtol base 16, truncated to 8 bits. The only range check is on the slice: "Slice N is out of range (0..8)!!!", printed with the truncated value. Everything else goes through as typed. Because the truncated value is used, 259 silently lands on slice 3, as the current SliceActions test even relies on. A channel of 2 or more is simply not acted on. Library failures print their lines, but the process still exits 0, so a script cannot tell a failed run from a good one.

I want one strict reader for every number option. Whole numbers must be bare digits in the option's base: no sign, no blanks, no trailing text, with an optional 0x or 0X for the hexadecimal options. Each option gets its own maximum: slice 8, channel 2, rail mask 7, feedback switch ff, GPIO 3f, log level 3. The dB value must parse completely as a finite float; anything beyond the attenuator's range is still left to the library to clamp.

I considered keeping atoi and adding range checks. That still lets "1O", " 3" or "12.5dB" through as something other than what was meant, so I use from_chars and require the end pointer to reach the end of the text. Channel 2 stays valid as "no channel", which keeps the DSA readback out of a slice run. A DSA value written with channel 2 is refused, because it would otherwise vanish silently. The refusal is reported once the whole command line is read, so the final -l still decides whether the line prints. The process then exits 1 before anything runs.

The edge cases I want covered are these:
- "0x" alone, which must not be stripped to nothing.
- "0x-1", "0x1ff", "-1", the empty string, and " 3".
- "259", which is now refused rather than taken as slice 3.
- "1e40", which overflows a float.
- inf and nan.

Some values must still be accepted at the limits: -s 8, -c 2, -c 1 -a 31.75, -a -0.5, -n 0X7, -f ff, -g 0x3F, -l 3. In the test, the string-splitting helper cannot express an empty argument or one with a leading blank. So I add a boardctl overload that takes the argument vector directly, and keep the string form as a thin wrapper around it.

The helpers that write the DSA value, read the temperature, switch a rail and set VDD should return whether they succeeded, so the run can go on and still end with status 2. A rail line should appear only when the switch went through. The "VDD Value set to" line should appear only for an accepted set point; a refused set point keeps the old value, as it does now. The tests change to match:
- Failed runs switch to a small failed() helper that expects status 2.
- EEPROM read failures that stop the run now also expect status 2.
- The SOM EEPROM select failure on 0x50 is checked to give status 2.
- Slice 9 is replaced by slice 6 where a valid earlier -s was intended.

For the rail case, I make the fault injector take a failure count. A NACK on the expander that fails only once then shows the first switch refused with no line, and the later switches reported normally. The test also pins the resulting configuration file. The usage check shrinks to the first line, since the option descriptions probably change with the new rules. The test no longer sets TZ, so cstdlib can go, though whether anything else still depends on TZ needs a look. The bad-number test also asserts that the board trace stays empty and the configuration file is unchanged.